A statistics GET whose path names this host by id and then has one more segment, such as /statistics/radiusClients[@id='radkym-host']/x or /statistics/reset[@id='radkym-host']/a_1', is refused today. Without the id group, a trailing segment is already ignored. These requests should be answered the same way: the group is honoured, and whatever comes after it is not read. A reset of that form should still reset. A trailing segment that itself holds another predicate group, like /x[@name='a'], must still be refused, because that group would otherwise go unread.

In CRadJixStatisticsProvider::AnswerGet, the predicate groups of the path go through radProviderUtility::ParseWholeXPathPredicates, and a false result leads to RefusePath. The parser loops over the text and requires every position it reaches to start with "[@". So once the id group is read, a following "/x" fails the "[@" comparison and the whole path is refused. Paths without a group already give a trailing segment to UriTail and ignore it. The two kinds of path behave differently for no good reason.

I don't want to loosen the parser for every caller. Other providers probably depend on the whole-path guarantee that its header comment promises. So I'll add a LaterSegments enum, with refused as the default, and pass notLookedAt only from the statistics provider. In that mode, a non-"[@" position ends the loop only under three conditions: at least one pair is already collected, the character there is '/', and no "[@" appears anywhere from that point on. Simply stopping at the first '/' would be simpler, but it would quietly drop a later [@name='a'] group. That group is meant to route the request to another server, so such paths still have to be refused. The pairs.empty() check keeps a path that starts with junk before any group refused. The existing checks on 0 units, surrogates and NUL values still apply before and within the groups. The header comment needs a sentence describing the new mode.

The tests should pin down several cases. Trailing segments after the own identity map to the right group: radiusClients, radiusProxyTargets with an unquoted id and odd junk after it, addressPools/IP with a double-quoted id, and a trailing "raw". A system path with a trailing segment still resolves to /statistics/system. A trailing segment carrying [@name='a'] is still refused. Finally, a reset with an id and a trailing segment answers <reset/> and raises the statsReset count to 2.